When the game crashes, it leaves a recovery file behind, and if the working folder could not be written it ends up in a per-user data folder. The Open command never points the player to that file, so the game they lost is hard to find. Open should offer a leftover recovery file first, where one is found at start-up. Message box captions and texts should also appear in the user's language rather than always in English.

Right now ShellHooks::ChooseOpenFile just calls ChooseGameFile with the window, FileDialogKind::Open and the game. The dialog then opens in the game's file folder with the plain game filter, and RECOVER.TMP never shows up. ShowMessageBox passes caption and text to QMessageBox as raw UTF-8, so nothing gets translated. Start-up now finds the recovery file early, in the file folder or the recovery fallback folder. I'll keep the path it finds on the hooks object in a public QString, leftoverRecoverFile. ChooseOpenFile passes that path to ChooseGameFile. The file dialog setup checks that the file still exists, then adds RECOVER.TMP to the filter, moves to the file's folder and preselects it. Once the file is gone, Open goes back to its usual behaviour. Save As passes no recovery path and is unchanged.

For messages I'll run both strings through TranslateMessage from the messages module, so callers can keep passing plain English string_views. The model layer stays free of Qt and translation. That means including the messages header, and I should check that TranslateMessage accepts a string_view and falls back to the original text when no translation exists. The test should confirm that Open lands in the recovery folder with RECOVER.TMP in the filter while the file exists, and goes back to the normal folder once the file is deleted.